The star-join fact walk is slower than it needs to be when most fact rows miss in at least one dimension. Each row is handled on its own: it is polled, checked against the row selection, and then taken through every dimension's lookup in turn. As a result the key columns are read scattered across the whole segment, and the per-row branching stalls on rows that fail. I want segments to be filtered much faster, with the same rows joined and the same output, the same respect for work limits and cancellation, and correct handling of Null, Int64, UInt64 and Float64 keys.

Right now `FactWalk::segment` walks the fact rows one at a time. When a selection is active it first marks the whole segment into `kept_`. Then for each row it calls `poll_.step()`, skips rows that are not kept, and calls `find_partners`, which presumably tests each dimension's `PresentKeys` bitmap before looking up partners, and writes the row id on success. The bitmap test itself is cheap: one bit in a word array no wider than 8 MB (`kMostBitmapKeys`). The trouble is the interleaving around it. For every row we jump between every dimension's key column and bitmap and take an unpredictable branch on each outcome. With selective dimensions, most of the time goes to rows that die at the first or second bitmap.

I want to turn this around: filter a batch of rows one dimension at a time, and only then do the full lookups. I'll cut the segment into batches of 4096 rows (`kBatchRows`) and build an array of candidate positions local to the batch, either from `kept_` or with `iota`. Then, for each dimension in `order_` (sparsest first, per its existing meaning) that has a bitmap, I narrow the candidates in one tight pass. The pass reads that dimension's key bits only at the surviving positions and compacts the list without branching: it always writes the position and advances the count by the pass bit. The bitmap index is clamped to 0 when the key is out of range, so the read stays in bounds. After all the bitmaps have run, the survivors go through `find_partners` and `write` just as before. The bitmap test stays in `find_partners` for correctness, so narrowing only removes rows that would have failed anyway. That keeps the output identical.

I considered vectorizing inside `find_partners`, or reordering per row. Batching by column is what the existing structure invites: `order_` already ranks the dimensions, the bitmaps are dense, and 4096 four-byte candidates stay in L1. I also considered a full segment instead of batches, but that would blow the cache and delay polling.

The key conversion has to match `numeric_key`. For Int64 I flip the sign bit. UInt64 is used as is. Float64 goes through `numeric_key`, and a value with no key fails. Dimensions whose bitmap is empty (too wide a range) are skipped here and left to the lookups. Null cells are a wrinkle. Their stored marker might map to a present key and pass the narrowing, so `find_partners` must still reject them. I need to confirm that it does. Positions are `uint32_t`, which is fine because a batch holds at most 4096 rows. `default` in the switch routes to Float64, so I should check that the key types are only these three.

Polling changes from one step per row to `poll_.steps(n)` per batch. I need to check that `PollEvery` has, or gains, a `steps` method with the same limit semantics. Stops stay sticky through `stopped_work()`. `kept_` is now sized per batch, and `selected_->mark` is given `row_ids + from`. `candidates_` is a new member, sized once per segment. `<numeric>` is needed for `iota`, and `<optional>`/`<algorithm>` if they aren't already included.

Tests should pin down the following. Join output must be identical to the row-at-a-time result across segment sizes below, equal to, and above a multiple of 4096. Keys below `low`, above `high`, and at both edges must be checked, as must Int64 negatives, Float64 values that are non-integral or NaN, Null keys whose marker falls inside the range, and selections mixed with bitmapped and unbitmapped dimensions. Work limits must still stop the walk mid-segment without writing any later rows.